When a transmit job cannot open its serial port, it ends with PortFailure and the user sees nothing at all, so there is no clue why the send failed. The error-table message for that code should still stay hidden. Instead, the user should be told why the port did not open, for example that it does not exist.

Today, portCannotOpen runs TTransmit with a GroupScript job and a ReceivePlan job against a path that does not exist. It asserts that exec() is Rejected and JobResult is Err::PortFailure, then checks that the prompter was never asked anything. That last check fixes the silent behaviour in place. The cause lies in the transmit path: the error code stays unshown and nothing else reports the failure to open. I want to keep the rule that code 54's table message is never shown, and add a separate message that explains the port failure. The related port-failure work elsewhere, such as PortMessages and portFailureText, probably gives me the text to use. The transmit window needs to call it when the open fails, and I still need to check exactly where that happens.

The test changes with this. Before each StartNumberedJob, the prompter expects one message. Afterwards there must be exactly two message texts, one per job. Each must start with StringTable::text(275) filled in with the missing port's path. That proves the reason is given, and that no error-table text is shown alongside it. The NewPlan transmit test needs the same adjustment for its single send.